The tray's reading of today is tangled up with the main window's year. There is one year table per variant. Refreshing the tray while the user is looking at another year means rebuilding today's year, reading it, and then rebuilding the shown year again. That doubles the assembly work. It also risks the detail and search windows reading whichever year the tray last built. The tray icon, the tooltip and the midnight day check should read today's celebrations without disturbing the year the main window shows. Each assembled year should be built only once and then reused.

Right now the shell talks to a single mutable year table per variant. `start` calls `buildYear` and then `dayCelebrations` on the store. `SetIcon` asks `dayColourCode` against the store. `refreshTray` records `builtYear`, calls `ensureYear` for today's year and reads the day. If the window had shown a different non-zero year, it then calls `buildYear` again to restore that year. `dayCheck` rebuilds today's year unconditionally before reading rows. The table is shared state: whoever built it last decides what everyone reads. That is why the tray has to put the window's year back, and why swapping years costs a full assembly each way.

The context is gaining a cache of assembled, immutable years. `calendar(variant, year)` returns a shared pointer to a `YearCalendar` that is built on first use. The calendar can answer `day(date)` and `dayColour(date)` itself. So I'll have `showDay` and `SetIcon` take the calendar as well as the date and read from it, and stop reaching into the store. `refreshTray` then becomes a single `calendar(...)` call and a `showDay`. The save-and-restore dance goes away, because nothing the main window reads is overwritten. I considered keeping `ensureYear` plus a restore step, but that keeps the shared mutable table, which is the root of the problem. It also leaves the detail and search windows reading a global table rather than the year actually on screen. Those windows will read `shownCalendar`, which the main window sets in `InitGrid`, so the tray can freely hold a different year.

Some edge cases need care. In `dayCheck`, an empty day for today still has to trigger the "This date is not valid" error and tear down the tray. So I'll test `year->day(today).empty()` and pass the same calendar on to `showDay` rather than fetching it twice. `calendar` can still throw `LumenarError`, so the existing try/catch in `refreshTray` stays around the call. `SetIcon` keeps its fallback logic: code 0 for a day with no rows, then `iconColourForCode`. Only the source of the code changes, and I'll keep the comment about the four icon colours. At startup the shell dereferences the returned pointer directly. The cache should never return null, but I'll confirm that.

Elsewhere, the main window's `loadShownYear`, `applyYearBox` and `chooseVariant` move from `ensureYear` to `calendar`. The search tests stop editing `C_Univ_Temp` and instead install a modified calendar as the shown one. Tests should pin down two things. First, a tray refresh while another year is shown does not reassemble that year; `yearAssemblies` should count just one new build. Second, `dayColour` takes the first (highest) code, returns 0 for an empty day, and `day` is empty for a date outside the year.